The custom size field in the main dialog takes digits only, so "10MB" ends up as "10", and it gives no feedback on what the limit means. People think in megabytes, and the command-line splitter already accepts forms like "10M", "9.5 MB" or "25MiB". The dialog should accept those same forms and show next to the field how many bytes the text means, or say plainly when it is not a size. The size list should also offer e-mail limits that allow for attachment overhead. A run in progress needs a visible status line above the progress bar.

Right now createControls puts a QRegularExpressionValidator on sizeEdit that allows only "[0-9]*". The comment above it explains why: the run reads the edit's digits, and sizeLimitFromText stops at the first character that is not a digit, so "10MB" would become a limit of ten bytes. The digit-only validator protects against that, but it also blocks any unit. The label beside the edit is a static "bytes" caption sized with fitWidth. In the preset combo, only the zero-byte entry is translated ("Custom"). Every other entry shows its raw itemText.

I want the edit to read sizes the same way sundrel-split does, so the UI and the CLI agree. The parsing belongs in a shared settings parser, and sizeLimitFromText will call it. Because of that, the validator in this file only needs to be loose: digits, spaces and dots, then up to five letters, then trailing spaces. Real checking moves to the parser. A stricter regex here would end up disagreeing with the CLI. I also cap the edit at 24 characters. The label now carries a live meaning: "Bytes" for a plain count, "= N bytes" for a text with a unit, "not a size" otherwise. It updates on textChanged through a new showSizeMeaning slot. fitWidth would size the label to its initial text, so I place it at a fixed 130 dialog units, wide enough for "= 4294967295 bytes". When Begin Split runs on the custom preset and the text does not parse, the user gets a warning with the parser's error before the options dialog opens.

For the combo, presets with a nonzero mailBytes get a translated "E-mail %1 MB" label, using mailBytes divided by 1000000. The item's byte value is what fits after encoding, not the mail size. The nested ternary keeps "Custom" checked first. I also add a plain-text runStatus label, with an accessible name, above the progress bar to show file, page and part count while the run goes on. It is cleared when the run ends.

Edge cases: leading spaces (" 9.5 MB"), binary units ("25MiB"), decimals, and text that the validator lets through but the parser rejects. Tests should check that each accepted form is kept as typed, with the right label text and the right limit. They should check that the e-mail preset's text is "E-mail 25 MB" and that choosing it fills the edit and disables it. The old digits-only test data has to be replaced.